The enemy unit tests have grown long and repetitive. The slot tests are split across two cases that each build their own table. There are two near-identical placement helpers for ground enemies and flyers. The firing test repeats the same set-time, update and count-shots steps by hand, and several checks use tolerances where exact values can be written. I want a shorter, denser set of enemy tests. They should still pin down ring-order slot search, take-over of a full table, firing, hopping, height capping, homing, bouncing, stinging and the buzz volume, so the file stays quick to read and maintain.

Today the slot behaviour is covered by two tests. The first fills some slots, places five flyers in ring order from `enemy_loop` = 497, and then places one ground enemy. The second builds a sloped terrain, fills every slot, and checks take-over after the cursor for a ground enemy and then for a flyer at the wrap from 499 to 0. Between them they also check that a placement resets `vx`, leaves `sprite` alone, and does not touch neighbouring health. That is a lot of setup for what is one idea: search free slots in ring order, and take over the slot after the cursor when none are free.

I'll fold both into one test on the flat ground at 300. The five flyers go into 498, 0, 2, 3 and 4, and the first ground enemy lands in slot 5 using the first random number. Then I mark every slot alive with `flags |= ENEMY_ALIVE` so the table is full, and place a second ground enemy. It must land in slot 6, leave `enemy_loop` at 6, and use the second random number with the wider spread, r2 % 640 + 300 + 1200 * 6. It must sit at y 300, take health 100, and get `last_shot` 4321. Drawing r1 and r2 up front after `srand(5)` keeps the random draws explicit. The price is that I stop checking the sprite/`vx` side effects, the untouched neighbours, and the flyer take-over at the wrap. I accept that for the simpler fixture.

The `ground_enemy` and `flyer` helpers differ only in the kind bit and the health field. One `place(slot, x, y, kind)` helper covers both, with health 50 for either kind. None of the flyer tests I keep depend on the flyer's starting health, though that is worth confirming while editing. The firing test becomes a loop over the times 3000, 3001, 6001 and 6002, with expected shot counts 0, 2, 2 and 4, and the detailed shot and hop checks run at the 3001 step. The dead enemy is now placed at 1300 and then has its alive flag cleared. At the end I check that `enemy[1].x` has drifted by three quarter-pixel hops, that enemy 2 last fired at 6002 while enemies 0 and 3 never did, and that the dead one is still at 1300.

In the bounce test, the leaving flyer's y and the sunk flyer's vy and y can be written exactly: 0.97 times the velocity, and 380 plus that step. I'll put them in one tuple with the flags, health and buzz. This relies on the float arithmetic matching exactly, so I need to confirm the test passes as equality and not merely within a tolerance. The on-line flyer keeps its 0.2 tolerance.

I'll drop the case where a flyer stings the player and each commanded bot. The fixture also stops placing the player at (3000, 100). The buzz test only moves `player.x` to 5000 and no longer presets `sound_volume`, so the update must set the volume outright. I still need to check that every remaining `EnemyPass` test is fine with the player wherever the base fixture leaves it, especially the homing test.

The related test files are being trimmed in the same way. That covers the tick-order and animation tests, the bit-for-bit ground lookup, the right-button ability switch, and a separate camera fixture. None of that changes the assertions here, but the file header comment should stop promising that flyers "sting what they touch" in detail.